Today, when rptool and the other tools cannot write an output file, they report it inconsistently. FileStep ends with the failure status, and SaveStep and RunOrFail probably do too. Drawn or grabbed page pictures are written straight to their target with a bare "Cannot write" message. A half-written PNG can be left behind. Scripts cannot tell "the system refused to let the file be written" apart from a genuine failure. The wanted outcome is consistent: every refused write ends with the refusal exit status and prints the system's reason naming the file, and a picture either appears whole or not at all.

Right now FileStep catches EFCreateError next to EFOpenError and returns kExitFailure. SaveStep has no case for it, so it probably falls into the platform::Exception branch, which also returns kExitFailure. RunOrFail hands back whatever `failed` the caller passed in. SaveDrawnPage calls QImage::save directly on `out`. When that returns false, it prints "Cannot write %1." and returns kExitFailure. That message drops the reason and can leave a partial file in place. The header comments describe exactly this behaviour, so they have to be rewritten to match.

I want a create refusal treated the same everywhere. In FileStep I remove the EFCreateError case, so it falls through to the platform::Exception branch, which already returns kExitRefused. I assume EFCreateError derives from platform::Exception, and I should check that. SaveStep and RunOrFail each get an explicit EFCreateError catch, placed ahead of the general one, that returns kExitRefused no matter what `failed` says. I could instead pass kExitRefused at each call site, but that spreads the rule across every command and would be easy to miss. The picture write moves into a new SavePicture that calls SaveImageAtomically through RunOrFail. The system's message then reaches stderr, and the file only replaces OUT once it is written whole. The grab paths in the preview runner, the device report and app-screens get the same treatment, each tracking its refusal so it can return kExitRefused.

Tests should cover a few things. Writing a picture into a read-only or missing directory should exit with kExitRefused, print the system's message naming the path, and leave no file at the target. An open failure should still give kExitFailure. A refused create inside a RunOrFail step that asked for kExitFailure should still come out as kExitRefused.